The helper that opens a COM member and asks it for an interface is only reachable as a static member of the PostOfficeTest fixture. Free helper functions in the test files, such as ReadMessage, have to spell it PostOfficeTest::Open. That qualification is noisy and couples plain helpers to the fixture class. The helper should be callable simply as Open from both test bodies and free functions, with its behaviour unchanged.

Open currently lives inside PostOfficeTest as a static template. It clears *out, fills a Ref<IDispatch> through the supplied member callable, and returns the failing HRESULT or the result of com::Query for the requested IID. Inside TEST_F bodies the unqualified name resolves because those bodies are members of the fixture. Free functions like ReadMessage are not members, so they must write PostOfficeTest::Open. The helper uses no fixture state, so tying it to the class adds nothing.

I'll move the template out to namespace scope in the header, next to Empty and Text, and keep its comment and body as they are. Then I'll drop the PostOfficeTest:: qualifiers at the call sites in the other test files. Unqualified calls inside TEST_F bodies keep working unchanged. One thing to check is that no other free function in the project named Open, with a compatible signature, becomes ambiguous. I'll also tidy some long lines and string concatenations while I'm in those files. No new test is needed. The existing attachment, recipient and owner tests still exercise Open both from fixture members and from ReadMessage.